The hiscore panel's layout uses bare numbers: the line spacing divides the panel height by 6, and the heading's offset from the top divides the font height by 4. Nothing ties the 6 to the number of hiscore ranks. Express both as named quantities so the table's spacing follows the rank count and readers can see why.

Right now hiscores_render spaces its lines at layout->h / 6.0 and drops the first line by font_height(large_font) / 4. The 6 is really one heading line plus HISCORE_RANKS entry lines, but nothing in the code says so. If the rank count ever changed, the spacing would quietly stop matching the table. I'll name the line count as 1 + HISCORE_RANKS, typed as double so the division stays floating-point just as 6.0 does now. I'll also name the quarter-of-font-height gap divisor as an int, so first_line_gap stays integer division in whole font units. The trailing comment moves onto its own line.

Behaviour shouldn't change as long as HISCORE_RANKS is 5. The function's comment already says five entries, but I still need to confirm the value where HISCORE_RANKS is defined. A render check with the current rank count should give the same y positions as before.